When the key sorter has spilled runs to disk, its final merge for a forEach walk runs entirely on the calling thread. The caller's own work on each record and the merge's comparisons and reads therefore take turns instead of overlapping. We want the merged walk to go faster by overlapping merging with the caller's use of the records. Everything that holds today must still hold. Order stays byte-for-byte the same, forEach can be called again, including after a walk the callback left by throwing, and no thread is left behind.

Today startWalk builds a loser tree over the run readers, and nextSorted pulls one record at a time on the caller's thread. Every step compares whole records with compareBytes over recSize_ bytes. The worker thread (worker_) sits idle during the walk, although it already splits the sorting of halves during the spill. I want the merge itself on the worker, feeding the caller through two alternating blocks of merged records. Each block belongs to the worker while it is not full and to the reader once it is full, and a short block marks the end. This needs a mutex and a condition variable. It also needs a stop flag, because a walk the callback abandons by throwing would otherwise leave the worker blocked on a block nobody reads. stopMerge sets stop_, notifies, and waits on worker_. The destructor and startWalk both have to call it before the buffer or the readers are touched.

std::async can throw system_error when no thread is available. In that case I fall back to filling the blocks on this thread as they are read, so behaviour is unchanged. A failure on the worker, such as a read error in refill, has to be carried across in an exception_ptr and rethrown to the caller.

To speed up each comparison I cache each reader's first 8 bytes as a big-endian uint64 head. When recSize_ is under 8 the head is padded with zeros, and the tail is compared only when heads tie and recSize_ exceeds 8. takeHead must run after each record is taken and in startWalk. The test should run repeated walks, some stopped partway (early and after many records), and check each walk's prefix against the stable-sorted expectation. It should also check that the thread count settles back afterwards, allowing for a joined thread to linger briefly in the count.